A season name read from the settings file or picked in the season drop-down is used as-is when it is turned into a file. A name with a folder part or ".." can point outside the data folder, and a name without ".fbd" does not find its file. Such names should always resolve to a season file inside the data folder.

LoadSeason takes a name and a TFileIO and reports a TSeasonLoadResult, but nothing in this unit turns a stored or chosen season name into a path under the data folder. I am adding one shared helper, SeasonFileInDataFolder. It reduces the name with kpl::SafeFileName to a bare file name, adds ".fbd" unless kpl::SameText already finds that extension (so ".FBD" counts), and prepends GetFooballDataDir(). It returns an empty string when nothing usable is left, and callers must treat that as "no season". Paths the user gives on the command line or through the file chooser are meant to keep their folder, so they must not go through this helper. I still need to find the settings and drop-down code paths and switch them over.

Tests should pin down a name with a folder part, a name containing "..", a name already ending in ".fbd" or ".FBD", a name without the extension, and input that reduces to empty. That last case depends on what SafeFileName strips, which I still need to check.